Download and Upload only cope with the files selected in the current lists. The phone pane is getting folder support and drag and drop onto the local folder tree, so transfers must also handle whole folders. That includes transfers into a tree folder that is not the one listed on the right. After such a transfer, the local list should refresh only if it shows the target folder, and new folders should appear in the tree. An upload should honour the "all files" versus media-only choice. If a folder transfer leaves the phone in an unknown folder, the window should return to the phone's root rather than show a wrong location.

Today btn_DownloadFileClick reads CurrentLocalFolder and refuses a folder whose encoded name differs from CurrentLocalFolderRaw. It takes its rows from the selection in LV and runs DownloadFiles on the phone thread. When the job ends it calls RebuildLocalFileList if the outcome started, or if the job failed and a folder was given. btn_UploadFileClick works the same way from the FilesView selection. It builds raw paths and collects the phone's names by walking LV's top-level items. Both handlers assume the destination is whatever the window shows right now, and that every row is a plain file.

Drag and drop breaks both assumptions. A drop onto a node of TV targets a folder that may not be the one in FilesView. A dropped local item may be a folder. So I am splitting each handler into a thin click handler and a worker that takes its inputs explicitly. DownloadInto takes the rows, the folder as text, its raw bytes and a QPersistentModelIndex of the target node. UploadItems takes a LocalItems value. The drag-and-drop code can then call the same paths as the buttons. The encoding check moves into DownloadInto and compares against the rawFolder it was given, so a dropped target gets the same refusal.

On completion of a download I rebuild the local list only when rawFolder equals listFolderRaw_. The user may have moved elsewhere during a long transfer, or the target may have been some other tree node all along. If any row IsFolder, I reread that node's sub-folders so new folders join the tree. The node is held as a persistent index because the tree can change while the job runs. If the node has been deleted, the index is invalid and nothing happens. RereadSubFolders also tolerates a null item. For a collapsed node it only restores the placeholder when the node has no children, so the expand button returns. For an expanded node it starts a read that keeps what the user opened below. For that, TVExpanding's read part has to become its own StartSubFolderRead.

For upload, I am not asking the disk which items are folders on the window thread. A slow or remote drive could stall the UI. ResolveLocalItems turns the items into rows and paths inside the phone job instead. The click handler marks its items as Kind::File with raw paths as before. Drops can pass items of other kinds. The phone names now come from LV->Captions(). The choice between FolderFiles::All and FolderFiles::Media is read from act_AllFiles before the job starts, because a folder upload needs to know which files inside it to send. UploadFiles therefore needs that extra parameter.

A folder transfer walks the phone into and out of sub-folders, and a failure partway can leave the phone somewhere other than the list and status bar say. I expect TransferOutcome to carry a folderLost flag for that. RecoverPhoneFolder answers it by entering "/", which the window can always reach. It runs only while still connected and not while closing or with closing deferred, so it never starts phone work during shutdown. Both download and upload call it after ReportBatchEnd, so the user sees the report first.

Other pieces probably need matching work: the header declarations, LocalItems and LocalItem, ResolveLocalItems, Captions on ReportListView, and the folderLost field. Tests should pin these behaviours. A download into a folder other than listFolderRaw_ leaves FilesView alone. A download containing a folder rereads the target node, and a deleted node is harmless. folderLost leads to the phone's root only while connected and not closing. The all-files setting reaches UploadFiles. The existing encoding refusal still shows its message and sends nothing.